When an existing database is opened, each column's DefaultValue, Required and AllowZeroLength settings are lost. These settings live in the table's LvProp property blob in the system catalog, and nothing reads them back. Loaded tables should report the same column properties that Access shows, including for files written by other tools.

The catalog reader scans the objects table and, for each entry, copies Id, ParentId, Name, Type and Flags, then stops. The LvProp column is never looked at, so a table opened from disk has bare column definitions even when the blob describes defaults and required flags. I want the reader to keep the raw blob on each entry and to leave parsing to table loading, which happens later and lazily. That way the cost of parsing falls only on tables that actually get opened, and a malformed blob cannot break listing the catalog.

I look up LvProp with columnIndex, which may return a negative value, rather than with the column helper. Older or unusual catalogs may lack the column, and that should not be an error. I copy the blob only for table entries and only when the value is Binary, so null values stay empty. createTable must store its own blob on the new entry as well. A test should reopen a written file and check that the column properties round-trip. A second test should check that a corrupt blob leaves the table readable.